Many emoticon movies never play in the native player. They go to the fallback player because of things the native reader drops or refuses outright. Those things are clip actions, instance names, frame scripts beyond stop, play and goto, linear-RGB gradient interpolation, line widths that ignore the shape's scale, and the non-zero winding fill rule. The native player should read and keep all of these so they can be drawn and run. Files that are not movies at all should still be told apart from malformed movies, because only malformed movies are worth handing to the fallback player.

Today the movie model records a limited set of facts. A PlaceOp keeps matrix, colour transform, ratio and clip depth. The reader reads the instance name and then throws it away with the comment "only scripts use it", and any clip actions raise Unsupported. Action covers only Stop, Play, GotoFrame, NextFrame, PrevFrame and GotoLabel. FillStyle has a spread but no interpolation mode. LineStyle has caps, join and miter limit but nothing about scaling. ShapeDef has no fill rule. So a movie using any of these either lands in `unsupported` or, probably, draws wrong.

The header is where this data has to live. I give Action a Script op that carries a whole DoAction body as a QByteArray for the interpreter. I add a ClipAction struct with an event mask and code, and the reader will attach a shared vector of these to PlaceOp along with an optional name. The event bits it names are Load 0x1, EnterFrame 0x2, Initialize 0x200 and Construct 0x40000. The reader drops mouse, key and data events and still refuses anything else, such as unload. Movie gets a `scripted` flag so callers know the interpreter is needed. FillStyle gets `linearRgb`, LineStyle gets `noHScale` and `noVScale`, and ShapeDef gets `nonZero`. I prefer plain fields to a generic flags word because the renderer reads them directly and the defaults keep old behaviour unchanged.

I also want to split "cannot be a movie" from "malformed movie". Today everything is an SwfError. A subclass, NotAMovie, lets the caller skip the fallback player for junk or unopenable files but still pass it movies the native reader merely dislikes. Making it derive from SwfError keeps existing catch sites working. I also fix the pixelSize comment to say the size is whole pixels with fractions cut off, because stages in twips need not be whole pixels.

Other places need work too. The control reader must take the SWF version so it reads clip-event flags as 32 bits from version 6 on and 16 bits before. Key-press handlers carry a leading key-code byte that has to be stripped, and clip code has to be checked against what the interpreter runs. readActions has to gather simple actions and fall back to a Script action when other ops appear. The shape reader has to decode the interpolation bits, the DefineShape4 no-scale bits and the fill-rule flag. The renderer has to honour all of them, and the loader has to throw NotAMovie where the signature or file is wrong.

Tests should use the fixture writer. It needs to write gradient interpolation, line2's no-scale bits, shape flags, named placements with event scripts, and a Script assembler. The tests should pin down several things. A named clip with load or enterFrame code plays natively. An unload handler stays unsupported. A linear-RGB gradient, a non-zero shape and a no-scale line are parsed into the new fields. A non-movie file raises NotAMovie, not a plain SwfError.